On X11, calling setDropTarget(true) on a window does nothing useful. The flag is stored, but no drag-and-drop source on the desktop ever learns that the window accepts drops. As a result, dragging files from a file manager, or text from another application, onto the window never reaches the listener's onDrop. Drops should work on X11 the way the interface promises. A file drag should arrive as local file paths, and a text drag should arrive as text. Whatever the listener answers should be passed back to the source, so the source knows whether the drop was taken.

Today the X11 window's setDropTarget only sets dropTarget_. Nothing else reads that flag in a way that reaches the X server. The dispatch switch handles keys, expose, pointer and destroy events, and its default branch drops everything else. So even if a drag source did send client messages or a selection arrived, they would be thrown away. The cause is simple: the window never speaks XDND. It sets no XdndAware property, handles no Enter, Position or Drop message, and never asks for the selection data.

I will implement the target side of XDND version 5 inside this window. When internAtoms runs during init, it interns the atoms it needs in one batch, sending all the requests first and then collecting the replies. setDropTarget then writes XdndAware, or deletes it, whenever the connection is alive and the atom was interned. On XdndEnter I record the source and choose a data type. The type list comes from the XdndTypeList property when bit 0 of data[1] is set, and otherwise from data[2..4]. I prefer text/uri-list, then text/plain;charset=utf-8, then UTF8_STRING, then text/plain. On XdndPosition I convert the root coordinates into window coordinates using screenPosition(). I reply with XdndStatus and accept with the copy action only when dropTarget_ is set and a type was found. XdndLeave clears the state. On XdndDrop I call ConvertSelection into my own property, using the timestamp from the message.

Some data arrives after the conversion request, and I will not block waiting for SelectionNotify. It comes in through dispatch like any other event, and only then do I read the property, call onDrop and send XdndFinished with the listener's answer. The other option, waiting on the reply inline, would stall the window and could deadlock when the source is slow. Reading the property itself is a single synchronous round trip capped at 1<<22 units of length, and the call deletes the property as it reads.

There are several edge cases. Messages whose data[0] is not the current source are ignored. A drop arriving while the window is not a target, has no usable type, or has no listener is finished as refused straight away. A SelectionNotify with property None, a missing reply, or a format other than 8 also refuses the drop. For uri-lists I split on newlines and trim trailing CR and NUL characters. Comment lines and anything that is not a file: URI are skipped. The host part of file:// is removed, and only paths starting with '/' are kept, percent-decoded. If no paths are left, the listener is never called and the drop is refused. Text drops pass the data through as a single item. A SelectionNotify that arrives with no conversion pending is ignored, guarded by dndConverting_.

Beyond this file, the Window interface comment needs to describe the X11 behaviour: file: URIs only, other URIs left out, and a refused drop when nothing is left. The file also needs <string>, and since it already uses std::strlen, std::memset and std::find, I should check that their headers are included.

Tests should act as a drag source on a separate connection. The source creates a window, takes ownership of XdndSelection, and sends Enter, Position and Drop. It answers the SelectionRequest and waits for XdndStatus and XdndFinished while the window pumps its events. The tests should check that a uri-list with encoded and non-file entries yields exactly the decoded local paths at the right window point, and that a text drop arrives as kDropText. They should check that the listener's false answer produces a Finished with accepted set to 0, that a non-target window's Status refuses, and that a list with no file: URIs never calls onDrop.